The live-server test fixture still builds its accounts on the old account store directly. The server now gets its accounts through a store service that delivers login verdicts asynchronously. The fixture should run the same way the real server does, so that live tests exercise logins as production does.

The LiveServer fixture constructs an AccountStore on a file in a temporary dir and hands it to ServerCore. The main program and the test harness now wrap storage in a StoreService, built from a StoreLocation plus an iteration count, an instance name and the logger. ServerCore takes that service. So the fixture's member becomes a StoreService over a SqliteFile location made from the same "a.db" path, keeping 1000 iterations, with the instance named "live". It has to be declared after log, since it takes the logger by reference.

A live server has a real network event loop, so I keep the default threaded mode, not Inline. That means verdicts arrive from worker threads. Nothing wakes the core unless I wire the notifier, the same way main does, to network.VerdictsReady() right after Open. network is constructed after store, but the lambda only captures this, so that is fine. Probably the live tests should check that a login completes without manual settling.